The update tests call the update command's function directly with a filled-in options struct, and some other command tests pass the command function to the capture helper. None of this goes through the command line the way `zentagrafo-cli update DIR --all --host … --port …` does, so the option parsing for update is never tested. Tests should drive every command through the same entry point as the program, with the command name first. The ini-server cases, now a loop over tuples, should also report as separate named cases so a failure shows which one broke.

Right now this file has a `Folder::Run` helper and a server test that both call `cli::CmdUpdate(cli::UpdateOptions{dir, latest, host, port})` directly. That covers the update logic but skips how the real program turns `update DIR --all --host H --port P` into those options. A mistake in mapping `--host` or `--port`, or in choosing between latest and all, would get past every test here. Other test files do the same through `RunCaptured(cli::CmdInfo, …)`, so the gap runs through the suite.

My plan is to send every call through `cli::RunCli` with the command name first, as the binary does. The update tests repeat one argument shape, folder plus latest-or-all plus a local port, so I'll put a small `test::UpdateArgs(dir, latest, port)` helper in the shared CliRun support header and use it here, in the hostile-server test and in the two-writers test. The capture helper then takes plain `cli::Args` instead of a command function. I considered keeping `UpdateOptions` and adding one separate parsing test, but that still leaves most tests checking a path the user never takes. The slow-server test sets a deadline on the options today, and a parsed command line can't express that. So `RunCli` probably needs a second settings argument with a download deadline, defaulting to empty so ordinary calls don't change.

`IniSetsItOptionsReplaceTheirPart` loops over tuples in one test body and tags failures with `<< ini`. I'll turn it into a `TestWithParam` suite called `CmdUpdateIni`, with named cases: `IniOnly`, `HostOption`, and `PortOption`. Each case gets its own `Folder` instead of sharing one test, and gtest shows the name in the output. The info test's tuple loop in another file gets the same treatment, and the `<tuple>` include goes away in both files.

The tricky part is the port. The parameter values are built when the suite is instantiated, before any `HttpTestServer` exists, so they can't hold the real port. I'll write a `PORT` placeholder in the ini server value and in option values, and replace it inside the test once the server is up. The replacement only hits the first occurrence, which is enough because no value uses it twice. For `PortOption`, the ini names `127.0.0.1:1` and `--port PORT` must override only the port. For `HostOption`, the ini has `nowhere.invalid:PORT` and `--host 127.0.0.1` must override only the host. The args start as `update DIR --all`, which matches the `latest == false` these cases used before.

Output capture stays the same: stdout and stderr are captured around the call, and the `UpdateRun` fields are filled as before, so the expectations in the other tests in this file shouldn't need to change. I still need to check that the `--all` spelling, and whatever `UpdateArgs` emits for latest, match the options `RunCli` actually accepts.

For the ini suite, the test should pin down that each combination exits with status 0 and leaves a `zentag` file containing exactly "1". That only happens if the request reached the local server, so the options truly replaced their part of the ini value.